When a command writes its listing into a template KWOutput.fm kept in the editor's folder, running the runner with --write also writes that template back to disk. It comes back with the listing merged into it, because the template counts as an open document with changes. This quietly corrupts the team's shared output template. The template should stay exactly as it was. The listing should appear only in the --out folder, placed before the template's own last paragraph. The chapters the commands actually changed should still be written back as they are today.

Today the --write step in `Run` calls `WriteBackChanged(s)`. That function loops over every document in `FmOpenDocuments(s)` and saves any that is modified and has a non-empty source. A command such as List Variable Format Usage opens KWOutput.fm from the host folder as the base for its output, and fills it in. From then on the template is just another open, modified document read from a file, so it gets saved back over itself. The usage text even promises this: every document still open with changes goes back.

The cleanest line to draw is between the documents the user named and everything opened later. I'll record the set of open documents right after the session loads the given files, before any command runs, and pass it to `WriteBackChanged`. That function will skip any document not in the set. I could instead try to recognise the template by name or by some "output" flag. That is fragile, and it would miss other documents a command might open for its own purposes. The snapshot matches the intent, which is that --write touches the files you gave it, while the command's results go only through --out. The usage text needs to say "every FILE still open with changes" so the help matches the new behaviour. Documents the plug-in saves explicitly are a separate path, and I'm leaving those alone.

The test needs an editor folder holding a template KWOutput.fm and an icu_data link. It runs the list command and Delete Unused Variable Formats with --write and --out. The test should check four things. The run status is 0. The template's bytes are unchanged. The --out listing has the expected paragraphs, ending with the template's "Made by Quillon." paragraph. And the files on disk match the originals except that ch1.mif has the "product" and "Obsolete" formats dropped.